Free-text fields such as the wait time, font address, black-mark values, sleep and recycling times quietly fall back to defaults when the typed text is not a number. Input like that should be refused at the request rather than silently replaced with a different value.

Today WaitTimeMsFromText parses the wait-time text with strToIntDef and a fallback of 5. Anything negative or above a day becomes kDefaultWaitTimeMs. The black-mark, sleep, power-off, recycling and font-address conversions work the same way, each with its own default. Requests now check field text themselves through FieldValue with a named field, so these tolerant helpers go away. WaitTimeMs becomes a plain constexpr multiply of seconds the request has already range-checked. The fuzz target in this file still calls WaitTimeMsFromText and asserts the 0 to 24·3600·1000 range and the multiple of 1000, so it no longer builds.

I could point the fuzzer at FieldValue instead. But its refusal behaviour probably belongs in a fuzzer for the request layer, not here. So this one keeps only the part that is still pure text handling. It feeds any bytes to ProgramUpdateStatusText as the file name, which exercises arbitrary names, with each name's own length as the size. A test elsewhere should pin down that out-of-range or non-numeric wait text is refused.